The consent key we store in settings.json for each MCP server entry should not carry environment variable values. A server's Env often holds tokens or other private values, and those should not be copied into the settings file just to remember that the user approved the server. The key should still name the variables and still change whenever any value changes, including when values are swapped between names. Otherwise a changed command would run without asking again.

mcp::ConsentKey builds a string from the agent id and the parts of a ServerEntry that decide what runs: Command, Args, Env and Cwd. The key goes into settings.json. The current test uses a throwaway value "x" for TOKEN, so nothing checks what the key actually holds for Env. The code probably writes each value verbatim next to its name, which puts any token from the entry into settings. I want the key to keep each variable name, quoted as it is now, and to replace each value with a digest of that value. Simply dropping the values would stop the key from changing when LOG goes from "warn" to "debug", so it is not an option. A single digest over all values, ignoring names, would miss a swap between two variables, so each digest has to stay tied to its name.

The test should use a token-like value such as "ghp_secretvalue42". It should assert that the key still contains "\"TOKEN\"" but contains neither the token nor "warn", and that the key is stable across calls. Every existing variation must still change the key. I also want a new case that swaps LOG and TOKEN values. The rename case should reuse the same value under TOKEN2, so the only difference is the name.